Every SDK login the LoginRunner starts currently gets its own thread, and nothing limits how many run at once. If a user clicks several rows or keeps retrying against absent devices, threads pile up without bound. Logins should still run off the GUI thread, but only a small number at a time, with the rest waiting their turn. Abandonment and cleanup should behave as they do now.

Right now `run` calls `QThread::create` once per job and connects the thread's `finished` to a lambda. That lambda holds an iterator into `m_jobs`, erases the entry, calls `deleteLater` on the thread, and either calls `done` or logs out an abandoned login. The destructor waits on each thread in turn and logs out anything not delivered. Nothing caps the thread count, so slow logins to dead devices can leave many threads alive. I want a runner-owned `QThreadPool` with max threads set to 4, which covers the Add dialog plus a few row clicks in one tab; anything beyond that queues. There is no `QThread` object to signal `finished` now, so the job posts a queued `deliver(id)` back to the runner. The entry has to carry `done`, and `deliver` looks the entry up by id rather than by a stored iterator.

The destructor calls `waitForDone`. Any deliveries still queued die with the object, so every entry left in `m_jobs` is an undelivered login and gets logged out. That makes the `delivered` flag unnecessary. A fifth concurrent login should stay queued until a slot frees. Tests should cover three cases: abandoned jobs are logged out, destroying the runner mid-job logs out the result, and `running(id)` still works with the new entries, which probably needs a look.